The `reduced_query` method on the index and on filtered indexes unpacks and type-checks its `query` argument with the same hand-written code in both places. That copy should live in one place, so the two methods keep accepting arguments and reporting errors the same way.

Right now `index_reduced_query` parses a single object `query` with `PyArg_ParseTupleAndKeywords`, using format "O:reduced_query". Inside `guard_python_call` it then checks `is_query_expr` and calls `raise_argument_type` if the check fails. `filtered_index_reduced_query` does exactly the same thing. I plan to move the parsing and the type check into one helper next to `is_query_expr`. It takes the method name for the format string and returns a pointer to the `QueryExpr`, or null with a Python error already set. Both callers then just bail out on null and dereference the pointer in `without_gil`.

With this, the type check runs before `guard_python_call`, so the helper has to set the error itself with `PyErr_Format` instead of throwing. The new message reads "argument 'query': expected PyQueryExpr, got <type>". I still need to compare that against what `raise_argument_type` produced. The pointer stays valid because the borrowed `query` object outlives the call. A test should pin down the TypeError when a non-query is passed, and the keyword form `query=` on both classes.